The convolution's multiply-accumulate uses separate multiplies and adds, and at most 256-bit vectors, even on processors with fused multiply-add and 512-bit vectors. This is the hottest loop in the engine, so it leaves speed unused. Where the processor has fused multiply-add, the multiply-accumulate should use it, and it should use 512-bit vectors where those exist. The guarantee must hold: the plain road and the vector roads on one machine must give the same output words. The unfused path must stay for processors without fused multiply-add, and tests must cover both.

Today the multiply-accumulate has two twins. MultiplyAccumulatePlain runs on any processor. MultiplyAccumulateWide uses AVX2 and is picked at run time when kHaveWideVectors holds. Per bin, each partition adds xr·hr − xi·hi into the real accumulator and xr·hi + xi·hr into the imaginary one. Every product is rounded before its add. The wide loop does exactly the plain operations in the same order, and that is why the engine's tests can compare output words for equality. The code never uses the FMA units that nearly every AVX2 machine has, and it never goes wider than eight lanes.

Fusing changes the rounding, so a fused wide kernel next to the unfused plain loop would break bit equality. I therefore need a second pair of twins. MultiplyAccumulateFusedPlain writes each step with std::fma. MultiplyAccumulateFusedWide uses _mm256_fmadd_ps and _mm256_fnmadd_ps in the same nesting. For the first partition the product xr·hr is rounded once and the xi·hi term is fused into it. Each later partition fuses xr·hr into the accumulator first and then fuses the negated xi·hi. fnmadd computes −(a·b)+c with a single rounding, which equals fma(−xi, hi, c) because negation is exact. The imaginary part follows the same pattern with fmadd. The choice between fused and unfused has to depend on the processor, not on plain versus wide. Otherwise the plain and wide roads on one machine would disagree. The caller should choose fused whenever FMA is available and a flag allows it, then choose plain or wide inside that.

Detection stays a one-time thing. kHaveFusedMultiplyAdd requires kHaveWideVectors and __builtin_cpu_supports("fma"). kHave512 requires fused multiply-add plus avx512f. Both are namespace-scope constants in this one file, defined after kHaveWideVectors, so they initialise in order. I am adding accessors next to WideVectorsAvailable. The fused AVX2 kernel needs target("avx2,fma"). The 512-bit kernel needs target("avx512f").

The 512-bit kernel is the fused 256-bit loop at sixteen lanes. Lane by lane it does the same operations, so it gives the same bits as the fused 256-bit twin. It uses unaligned loads and stores (loadu/storeu) because the rows are probably aligned only for the 256-bit kernels. It needs bins % 16 == 0. The caller passes f + 16 and relies on rows being padded past bin F. I still need to check that every row and accumulator really holds f + 16 floats, and that f is a multiple of 16 for every block size. If not, the 512 kernel would read or write past a row. The plain fused twin compiles without an fma target, so std::fma may go through the library and run slowly. That is acceptable because it only runs when the wide road is turned off on an FMA machine.

Outside this file, the header needs the new declarations, and its comment should state the fused formula and the alignment rules. The convolution code needs flags for fused multiply-add and for 512-bit vectors, both defaulting to true. The dispatch should use the 512 kernel only when the fused and wide conditions also hold. The unfused twins must stay for processors without fused multiply-add and for tests.

The test should run every road with the fused multiply-add flag on and off. Within each setting it compares plain single-thread against wide and shared roads word for word, skipping wide roads where WideVectorsAvailable is false. The roads must reset the flag afterwards. Inputs should keep the large values that cause clipping and the scaled-down block, so rounding differences would show up. It would also be worth comparing the 512-bit road against the 256-bit road on machines that have both, by toggling the 512 flag.